The console treats a missing or refused reply as if the command succeeded. Today "reset" prints "reset" whatever the board answers, and a backlight command with no state byte prints nothing. When a reply is cut short because the board has gone, the link stays open as though nothing happened. A refusal or an absent reply should be reported as an error. A board that vanished should close the link and say "connection lost.", so the next command asks for a connect.

Right now the reset command just waits for its reply frame and prints "reset" whether the board confirmed, refused with 0x00, or sent a short reply. Backlight prints "backlight off" or "on" only for a state of 0 or 1. For anything else it prints nothing, and a missing state byte is handled the same way. A short reply at any point leaves the link marked connected, so later commands go to a port with nothing behind it. The fix is to separate two cases. A refusal means the board answered but not with a confirmation: report "reset error." and keep the link. A reply that ends early means the board is gone: the link closes itself, records the fault once, and the console prints "connection lost." on its next prompt cycle. After that, commands answer "no connect."

The tests should pin down the order of output. The error line comes first, then "connection lost.", then the prompt. A further command after the loss must say "no connect." and send no frame, which is why the reset test adds an extra "r" but still expects exactly three OP_STOP frames. The backlight test has to keep an out-of-range state byte silent while a missing one becomes an error. The same loss handling affects identify, transfer, and cache loading, so those tests need matching updates. The library test should also check that the fault is reported once and then reads as none.